When the screen saver plays music and the wave device cannot be opened, the player shows "Could not open wave device." and then ends the whole process. During an unattended run nobody can answer that. The saver should keep running without music instead of dying.

Right now the WaveOutOutput constructor calls waveOutOpen. On failure it shows the message box and then calls ExitProcess with -1, so the decoding thread takes the saver down with it. I want to keep that behaviour when someone is at the machine. When player_state().unattended is set, though, the constructor should just return after the message box and leave the object in a closed state. I would rather do this than throw or make the caller check first, because the object already owns the device handle and its teardown. So it needs an opened_ flag, set only after a successful open, and a public opened() so callers can tell the output is silent. The destructor must return early when opened_ is false. Otherwise it reads *device_ and waits on slots that were never allocated. The other members, such as frame_done and the sample path, probably need a look too, to see whether they touch slots or the device when closed. The caller of the constructor probably needs to check opened() as well.

The test sets playMusic, makes the fake wave device fail to open, and starts the saver. It then checks four things. Exactly one box appears with that text. After WM_KILLFOCUS the decoding thread is no longer running, and the process has not ended. The current piece is still the first one, so no hand-over to the next piece happens. Nothing was played.